When Run starts the debugger and its build fails, every error is joined into one long status-bar message. Nothing goes to the error list, no editor line gets marked, and there is no way to jump to a failing line. This is worst for an assembly source with several errors or errors in an include file. A failed build from Run should fill the error list and mark the editor exactly as Check does, and double-clicking an entry should go to its line. The status bar should show only the first message and say how many more there are. When the program has changed during a session, the user should be asked whether to rebuild and restart.

In `attachDebugger` the only reaction to a failed build is the `problems` handler. It joins every message with "  |  " and puts the result in the status bar. With more than a couple of errors that string is truncated and unreadable. Nothing reaches `ErBox` or the editor's markers, so Run and Check report the same mistakes in two different ways. The debugger also has no way to ask the user anything before it rebuilds a changed program.

The debugger runs its own build and does not go through `Session::compile`, so the session's `compiled` handler never fires for it. I connect to the controller's `buildFailed` signal, which carries structured `m51dbg::BuildError` values, and build the list entries from those. Splitting the strings from `problems` back into lines would be fragile. The entries should match what `Session::compile` produces for an assembly source, so both paths look the same in the list. An error that is not on the generated assembly, has no file, and has a line above zero belongs to the source. It gets row `line - 1` and the text "line-1 message", which marks the line, and clicking it probably goes there the way existing entries do. Any other error gets row -1 and text from `FormatBuildError`. I pass that function the source's file name and the asm name from `Session::asmFileFor`, so include-file and generated-file errors still name their file.

After setting the entries, I tell the `ResultEntryDelegate` there are zero compiler rows, because none of these come from the M51 compiler. I still need to check that the delegate really uses that count to choose how rows are shown. For the editor I call `showCompileResult` with the last result's procedures and defines, and pass the entries in the third (assembler) slot, the same slot the `compiled` handler uses for assembly sources. The compile list stays empty, so the markers come only from this build. If nothing was compiled earlier, the last result may be stale or empty; that is harmless, since it only affects colouring.

The status bar still needs something to show. One message is shown as it is. Several messages show the first one plus "(and N more in the error list)". An empty list changes nothing, as before. For the rebuild decision I give the controller a callback that opens a Yes/No `QMessageBox` on the main window and returns true on Yes. I use a callback rather than a dialog inside the controller so that the controller stays free of widgets.

A test should open an assembly source that has a bad instruction on line 5 and an error inside an included `defs.inc`, clear the list and markers, then trigger Run. It should check that `ErBox` holds a "4 … FROB" entry and a "defs.inc:2: … included from" entry, that the editor's markers are exactly line 4, and that the status bar is not left saying "Building".